The guard checks a field only against the rules loaded from the document. The built-in classes of credentials that the context readers find are not consulted by that check. The result is that a write, a record of a step or the Brain's export can still carry such a credential. Each road should refuse or withhold those classes as well. A write should skip only the classes that read too little context, while records and exports should withhold every class. The ids listing should name the classes too.

Right now `check(field, text, allow)` tests the text against the loaded rules only. `ids()` returns only the rule ids in document order, and is empty when the rules did not load. The context readers now report each span together with its `classes::Class`, and each `Shape` carries a class. Nothing in `check` consults them, though, so a credential that only a class recognises passes through. The roads do not want the same thing. A write has to skip the classes that read too little context, or it would refuse too much. A record or an export should withhold every class. So I am adding a `Road` enum with `Write` and `Record`, taken as a defaulted parameter on `check`. That keeps existing callers on Write, which is better than adding a separate function per road. `check_against` stays rules-only so its tests stay independent of the classes.

The order is defined as `ids` lists them: rules first, then the classes. The first item that matches where the allowance does not allow it wins, at its leftmost match. A class that fails to compile has to refuse every check with RulesNotLoaded, the same as rules that fail to load. `ids()` has to append the class ids after the rule ids and still return empty on a load failure. The `Allow` handling probably needs a look to confirm it accepts class ids. Tests should cover these cases. A class match refuses on Record but not on Write for a low-context class. Rule-before-class ordering decides which one is reported. The leftmost match position is reported. A class that fails to compile yields RulesNotLoaded.